The calculation screen (Form8, steps 13–16) is an empty shell. Its constructor builds nothing, and entering a step lays nothing out. No results ever show: not pupil-hour figures, incentives, normatives or the estimate, and no errors either. The screen should show each step's results and any input error, all taken from the calculations. The user should be able to switch method, stay regime and normative group and see the result update.

Right now the form takes only a parent widget, `applyLayout` does nothing for every step, and there are no panels, labels or radio buttons at all. It cannot reach the institution data either, so it has nothing to compute from. I'll make it take an `InstitutionModel&` and keep it. That means whoever builds the form has to change its call, and I need to find that caller. The screen will build one group box per step plus a shared error panel, and all of them start hidden. Every value label goes into a name-keyed hash through a `value` helper, and the radio buttons go into their own hash. That lets a single `present(step, StepView)` routine fill texts by name and show either the step panel or the error panel. This avoids a separate member pointer per label.

The calculations own every number and message, so the screen stores only the option choices, and those last for the run. I'll read the current choice straight from the checked button (Option2, Option4, Option6, and `checkedId` on the step-15 button group) rather than mirroring it in fields that could drift. Option clicks call into calc to recompute or redisplay. They must never run the entry check or leave the step. Only `applyLayout` does that check when a step is entered. The step-15 ids are cast to `NormativeGroup`, so the ids must match the enum values. A test should pin down that entering a step with bad input shows only the error panel. It should also check that a click updates the values in place without re-running the check.